The 3D view's tools are wired up piecemeal. Sculpting, dragging a point light and choosing or dragging objects each handle the left button in a different place. The bracket, minus and equals keys are tied to the sculpt brush alone. The document object also owns the drawing device and the frame loop. This makes the view's behaviour hard to follow, and every new tool has to be added in several places.

The wanted rule, in one place, decides which tool gets the left button, the tool keys and the mouse leaving the view. Sculpting wins while the Sculpt window is open. Next comes the light drag, while the Lights window is open with a light chosen. Otherwise the button places objects. What the user sees should not change. The drawing device and loop should belong to the view, not the document.

Right now the tool logic is spread across three owners. In Connect, ToolWindows makes four application-wide shortcuts for [ ] - =. The FrmSculpt on/off callback enables or disables them, and each one calls AdjustBrushForKey and refreshes the Sculpt window. ToolWindows also holds a LightDrag. Its PressLight checks that the Lights window is visible and has a chosen light, and GroundAt finds the ground point from the scene's landscape, the camera and the window's ViewSize. ShowSculpt calls ReleaseLight first. FrmMain has its own PressObjects and DragObjects for placing. Its event filter sends a Leave of the view to tools_->LeaveSculpt. Separately, Editor owns the device and the loop: D3DDevice, Loop, ReleaseDevice, a Start with no arguments, and a manualFrames option.

The trouble is that ViewMouseDown and the event filter each have to know the precedence between the tools ad hoc. ToolWindows, which should only open and place windows, pulls in Scene and terrain picking to do it. The keys only ever speak to the brush.

I want one interface for the view's tools: press, drag and release, Key, TakesKeys, Leave, and Ready for the light tool. Sculpt editing, placing and a new LightTool each implement it, and FrmMain's ActiveTool applies the precedence. LightTool gets the lights, the current scene and small callbacks into FrmLights: the chosen light when the window is visible, the placement height, and a refresh. That keeps it free of the window and easy to test. The shortcuts move into ConnectTools, parented to FrmMain, and route through ActiveTool().Key. They refresh the Sculpt window when the key is used. ToolWindows gets a callback in place of its brushKeys_ loop, and that callback becomes ToolSwitched. ToolSwitched releases any light drag when sculpting turns on, which replaces ShowSculpt's ReleaseLight, and enables the keys only if the active tool takes them. Modifier state reaches the tools through a small HeldToolKeys helper. The old HeldSculptKeys goes with the rest of ToolWindows' tool code.

Device and loop go into a SceneView member, constructed after editor_ and given editor_, the dialogs and manualFrames. Editor::Start takes a callback that makes the device through sceneView_.MakeDevice. FrmMain's D3DDevice, Loop and ShutdownEngine forward to SceneView, and Load's "cannot be shown" check uses FrmMain's own D3DDevice.

There are several edge cases. A tool that takes a press must keep the button until release even if the active tool changes mid-drag, so I keep a pressedTool_ pointer. Order of destruction matters. LightTool's lambdas hold a pointer to the FrmLights owned by tools_, so the destructor clears pressedTool_ and resets lightTool_ before tools_, and all of them still go before editor_. lightTool_ only exists after ConnectTools, so ActiveTool checks it for null. ToolSwitched returns early while tools_ is unset. Key enabling only follows the Sculpt switch. If another tool ever takes keys, choosing a light probably also needs to call ToolSwitched, and that is worth a look.

Tests should pin down several things. The four keys stay inactive until Sculpt turns on, then adjust the brush, and they go inactive again when it turns off. With Lights open, a light chosen and sculpting off, a click places and drags that light. Turning sculpting on during a light drag releases it. A release goes to the tool that took the press. Leaving the view reaches the active tool. Start-up without a device still warns and lets projects open. Closing the window does not touch freed windows.